The overload of IdentityOf that takes a struct stat is private to this file. Other code that already has stat results on hand cannot build a file identity from them, so it has to stat the file again by path. That costs an extra syscall and can produce an identity that disagrees with the stat it already holds. That overload should be usable from outside this file.

Right now IdentityOf(const struct stat&) lives in the anonymous namespace next to Ns and g_windowNs. It packs st_dev, st_ino and st_size as uint64_t, and mtime and ctime as nanoseconds, into a FileIdentity. Only code in this file can call it. Callers elsewhere that hold a stat, probably from fstat on an open descriptor, have no way to reach it. To expose it I close the anonymous namespace right after Ns, which keeps Ns and the racy-window state internal. The stat overload then gets external linkage.

I still need to declare it in the header beside the path overload. Because the two are overloads, callers should resolve them without ambiguity. I should also check that no other file already defines a static helper with the same signature, which would clash. A test should stat a known file and confirm that the stat overload returns the same identity as the path overload for that file.